The settings file is currently put beside the executable whenever that folder is writable or a Zelvane.ini already sits there. For an installed program run as root this means writing into /usr/bin or the install prefix's bin folder, and a stray file beside a read-only executable overrides the user's own configuration. An installed program should always keep its settings in the user's configuration folder, root included. Only a copy run from its own build or unpacked folder should keep the file beside itself. If no proper place exists, nothing should be written.

Today SettingsFileNameIn returns ExeFolder/Zelvane.ini if that file exists, if the folder is writable, or if the config folder is empty. Otherwise it creates the config folder and returns the file inside it. Writability is a poor sign of "installed": root can write everywhere, so root writes into /usr/bin. The "existing file wins" rule also lets a file beside a read-only install take precedence. The decision needs to recognise install folders directly: /usr/bin and the configured prefix's bin folder, probably through a list such as InstallFolders that the test can extend. Those folders always go to the config folder. A read-only folder also goes to the config folder, whether or not a file lies beside it. A writable non-install folder keeps the file beside itself.

When an install folder has no config folder, falling back to the executable's folder would mean writing into the install tree. So the name comes back empty instead. LoadSettings must treat an empty name as a missing file and must never save to it; how it handles that today still needs checking. The location logic is outgrowing settings.h, so I'm moving SettingsFileName and SettingsFileNameIn into their own unit. settings.h will include that unit and document the empty-name rule. Tests should cover own folder, read-only folder with and without a file beside it, prefix bin and /usr/bin as both user and root, and the "none" result. They should also check that an installed copy's save and load meet in the config folder.